The store code wants to remember how a file lays out each declared table and rebuild that only after the file's definitions change. It also wants to read columns as their declared type. Today the database layer can only read columns as variants and gives no cheap way to tell that a schema changed.

Right now Statement::Column(col) always calls detail::readColumn with FieldType::Variant. A caller that knows the column is Text or some other declared type cannot ask for that conversion, so the store's row reader and chainage lookups would get whatever SQLite's storage class yields. Database exposes Definition(table), which returns the full TableDef. Rebuilding a cached layout from that on every access would defeat the point of caching, and comparing whole definitions each time is clumsy. The connection already has a schemaKey() that probably changes whenever definitions do.

So I'm adding two thin forwarders. The first is Database::SchemaKey(), which returns conn->schemaKey(). layoutOf can store it and compare it cheaply. The second is an overload Column(col, type), which passes the requested type straight to readColumn. I'm keeping the existing Column(col) as-is so current callers are unaffected.

One edge case needs a check: the key must change after CreateTable and other schema edits, otherwise layouts go stale. A test should change a table's fields and confirm that SchemaKey differs. It should also confirm that Column with a declared type returns the converted value.